Two spots in the test helpers for the streamer/viewer tool pair are hard to read. The log-counting helper packs the whole shell command into one over-long return line. The camera-rename test loops over a braced list where some plain literals must be wrapped in explicit string conversions just to compile. Tidy both so the intent reads plainly, with behaviour unchanged.

LogCount builds a command that cats the tool's run logs, counts lines matching the pattern with grep -c -E, and falls back with || true. It then atoi's the output, all in a single return statement that runs far past a sensible width. I'll build the command in a named local first and pass it to CosRunTool on the next line. The string and the atoi call stay exactly the same, so the count it returns cannot change.

In ViewerRenamesTheStreamersCameraOverTheConfigurationChannel, the range-for iterates a braced initializer list. That list only deduces a type when every element already has the same type. So the constant commands "set SDKVersion -1 3.3.1" and "cmd init" have to be wrapped in std::string(...) to sit beside the concatenated ones. A local array of std::string removes that need, because each literal converts to the declared element type. Each command and its order stay the same, and each still goes through "store " with rc expected to be 0. Nothing else needs to change. No new test is needed: the existing rename test, and any test relying on LogCount, should keep passing unchanged.